Computer cars pick up items during a race but never use them, so only the player's items ever matter. Computer cars should use what they hold at random moments, but only once the item's cool-down has run out, so races feel contested.

Right now `updateAiCar` runs `updatePhysics`, returns early when `m_onPath` is set, and then only handles lane changes and line keeping. Nothing in the computer driver ever fires an item. I'll add a small helper that runs each step after the on-path return. A car counts as holding something if `m_heldItem` is not -1, or if it has an item slot with `m_itemUses` above zero. The helper fires only when `m_itemCooldown` is 0 and `m_itemTimer` is below 1, and then only when `raceRandom(kItemUseOdds)` returns 0, which is about one step in thirty. It calls through `drivingHooks().useItem` rather than into item code directly, so the driver stays decoupled, and a missing hook simply means nothing happens. That needs the `DrivingTuning.h` include.

In the test fixture I'm dropping the local `tune` helper, which rewrote `m_aiTuning` from `s_aiTuningTable`. I still need to confirm that no test calls it. Tests should check that a holding car with no cool-down ends up calling the hook. They should also check that the hook never fires with a non-zero cool-down, an empty slot or an on-path car.